A text run's box reaches only as far sideways as the em box plus padding. Circle fonts whose glyphs are drawn around their origin, and fonts whose glyphs are wider than the run, paint outside that box. A colour change on them is then located wrongly. Boxes should grow horizontally too, wherever the font's /FontBBox says the glyphs reach.

Today font_reach reads the descriptor's /FontBBox and keeps only the vertical extent. It stores above and below as ems clamped between 1 and 100, so 1 means "stays inside the em box". PaintCollector::text then widens the box along text space's up direction whenever either value exceeds 1. The horizontal box is the pen span padded by a fifth of an em, and at least an em plus padding wide. So a circle glyph centred on its origin, or a glyph wider than that, leaks past the box.

I'll change the FontId fields to mean overshoot beyond the run's box: 0 default, clamped to 0–100. I'll add before and after. Before is measured past the 0.2 em padding, after past the 1.2 em minimum end. In text, any positive value triggers widening along both text-space axes, using text space's x axis (m's first two entries, scaled by the font size) as the ahead direction. Type3 fonts still skip it. Tests should check a [-600 -600 640 640] circle font grows only the left edge (0.4 em at size 10 gives 4). They should also check that [0 0 2000 500] grows only the right edge, by 8. The existing brace expectations must still hold.